When the host hands a client the list of peers, any peer with an IPv6 link-local address comes through with no interface scope attached. The client then cannot reach that peer. Link-local peer addresses should be usable, so peers sharing only a link-local network can connect.

In on_host_frame, a peer entry of family 6 becomes asio::ip::address_v6(e->address) and is stored as is. For fe80:: addresses that carries no scope_id. Connecting to it cannot choose an interface and probably fails. The host cannot send a meaningful scope, because interface indices are local to each machine. What the client does know is the link it reached the host on: host_endpoint_address already holds the unmapped host address from greet_host, including its scope_id. A link-local peer the host saw must share that link, so I copy host_endpoint_address's scope_id onto the v6 address. I only do this when it is link-local and the host address is itself v6. Global v6 addresses, v4 peers, and the host-itself branch stay as they are.

Edge case: if the client reached the host over IPv4, a link-local peer stays unscoped. Nothing better can be inferred there. Other pieces (record_coder in Connection construction, discovery changes) move alongside but are separate. A test should check that a link-local entry inherits the host's scope and that a global v6 entry keeps scope zero.